Image tests compare pictures with `Difference`, which counts a pixel as differing if its RGB value is not exactly equal. Pictures from the new offscreen model renderer can differ from the viewer's by a unit or two per channel. Those pixels should count as matching, with exact comparison still the default.

Today `Difference` returns 1.0 when the two images differ in size or `a.rgb` is empty. Otherwise it counts pixels whose packed `rgb` words are not equal and divides by the pixel count. With exact equality, any rasterisation or blending rounding counts a pixel as different. That probably happens when the same scene is drawn offscreen instead of in a window. I'll add an `int tolerance` parameter that defaults to 0 in the header, so existing callers keep exact behaviour. A pixel differs when any of the three 8-bit channels, at shifts 0, 8 and 16, are more than `tolerance` apart. With tolerance 0 that reduces to channel-by-channel equality. It ignores anything above bit 23, which the packed-word comparison did not.

I check per channel rather than summing the channels, so a large error in one channel still counts. I use `std::abs` on int, which needs `<cstdlib>`. The header comment also has to mention the tolerance and the size-mismatch result of 1. A test should check that a one-step change in one channel is counted at tolerance 0 and not at tolerance 1.